The uninstaller's self-handover fails when the installation or its temporary work folder sits under a path with characters outside the system's ANSI code page, for example a user name in Cyrillic or CJK script. It locates its own executable, copies it, starts the copy and schedules files for deletion at reboot through the narrow "A" Windows calls, so such paths are garbled or rejected and the handover never starts. The handover should work for any path the installer accepts, treating the program's UTF-8 strings as UTF-8, as the rest of the installer and remover are being moved to do.

Today SelfHandover::ProgramPath calls GetModuleFileNameA into a MAX_PATH buffer and returns an empty string when the length is zero or reaches MAX_PATH. StartCopy passes that result straight to CopyFileA and does not check it first. It then builds a command line and runs the copy with CreateProcessA, using workFolder as the current directory. DeleteAtRestart hands both paths to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. Every one of these calls goes through the ANSI code page, but our std::string paths are UTF-8. A work folder under a profile name the code page cannot represent therefore produces a path that names nothing, and the uninstaller cannot hand over to its copy.

The project already has FileApi and WideText, and the other files this change touches use them too. InstallEngine::GetSetupPath is getting the same ModulePath treatment, and the remover's link and tree deletion are moving to FileApi. So ProgramPath becomes FileApi::ModulePath. I assume that helper handles long module paths itself, which should be confirmed. The copy goes through FileApi::Copy, and the reboot deletions go through FileApi::Move with an empty destination string. I need to check that Move turns an empty target into a null pointer, because MoveFileEx only schedules a delete when the target is null. CreateProcess has no FileApi wrapper, so I use CreateProcessW directly here, the same way InstallEngine::LaunchProgram is being changed. The command line is converted as one std::wstring so that &command[0] is writable, as CreateProcessW requires. The application name and working folder are converted separately.

StartCopy now returns false right away when ProgramPath comes back empty, rather than passing an empty source path to the copy. The arguments from UninstallCommand::HandoverArguments probably carry handle values and the install directory. Converting the whole line from UTF-8 keeps the install directory intact, as long as that function produces UTF-8 and does not produce ANSI text. That still needs a look.

A test should run the handover with a work folder and install directory whose names hold non-ANSI characters. It should check that the copy appears, that the copy starts in that folder and receives the install directory unchanged, and that DeleteAtRestart registers both entries. A further case should confirm that an empty program path makes StartCopy return false without creating a process.